When the result files cannot be written, the run shows the "Unable to write file" error box before its outcome is recorded. The box is modal and waits for a click, so if nobody dismisses it, or the run is killed while it waits, the journal never gets the run's end. The outcome, including the end event and exit code 3, should be on disk before the box starts waiting. Then an unattended or stuck run still leaves a complete record, and whoever reads the journal knows how the run ended without a click.

Today `CloseResultFiles` shows the box itself through `ShowFileBox` as soon as it finds a failed write, close or replaced file. That modal wait happens inside the close, before the caller has recorded anything, so the journal's end entry has to wait for a human. I want `CloseResultFiles` only to format "Unable to write file %s! %lx (%lu)" into `g_errorText` and return -1. The caller then writes the outcome first and shows the box afterwards. Its header comment should say so. I can't simply journal before closing, because the outcome depends on whether the close succeeded: a failure here is what makes the exit code 3.

The caller has to change too. Wherever it handles -1 from `CloseResultFiles`, it must record the end, then call `ShowErrorBox` with `g_errorText`, and only then exit with 3. That spot probably needs a look, along with any other place that relied on the box already having been shown. The same path also has to respect the unattended setting, where the box becomes a line on standard error. On Windows that line goes only where a standard error exists.

The test has to observe the order on POSIX, where the box is the line "ERROR: ..." on standard error. I make that write block the way a box would wait for a click. I create a pipe and fill its write end in non-blocking mode until it refuses more. I set it back to blocking and hand it to the child as fd 2. I make the read end non-blocking for draining. The failure itself comes from the fixture's "rename-folder" tamper aimed at the exchange's output_ex.dat, with a journal directory configured.

While the child is stuck, the test polls the journal files in 10 ms steps for up to 500 rounds. It looks for "\"event\":\"end\"" while the run is not yet done, using an atomic flag set by the thread that runs the program. After that it drains the pipe until the run finishes, joins the thread, and reads whatever is left. It expects the end to have appeared while the run was waiting, an exit code of 3, and "ERROR: Unable to write file" in what was drained. Without draining the pipe the child would never finish, so the drain loop must run even when the poll succeeds early.